When a spectrum's predicted lines are given to the chart as marks, a mark whose frequency or amplitude is NaN or infinite is kept and handed on to the drawing. Such a mark has no place on the plot, so it can only disturb the layout. These marks should be dropped on arrival, with the remaining ones still kept strongest first, and a test should cover this.

Today `ChartLineMarks::SetMarks` takes the vector as given and stable-sorts it by descending `fabs(y)`, with ties put in ascending x. Nothing checks the values first. A NaN amplitude breaks the strict weak ordering of that comparator, and an infinite amplitude would sort to the front as the "strongest" mark, taking a label slot while having no finite position. The simplest fix is to filter once at the entry point, before the sort, with `std::erase_if` on `!std::isfinite(m.x) || !std::isfinite(m.y)`. That way nothing downstream, whether the sorting, the label layout or the level-view conversion, ever sees such a value. I check both coordinates, because a NaN frequency is just as unplaceable as a NaN amplitude. I also extend the `SetLineMarks` comment in the header, since callers should know that marks can be silently left out. Because `LineMarks()` returns the marks "as given, strongest first", it will now return the filtered set.

The test builds a `ChartView` with one series. It passes four marks: two good ones at 440 and 660 Hz, one with a NaN frequency, and one with an infinite amplitude. It checks that exactly two marks remain and that the first is f2 (0.7). That also confirms the sort still runs after the filtering. The file's header comment gets a clause describing this case, and it needs `<limits>` for the infinity.